Several source files each define their own copies of the error, label and value colour helpers. Other code reads ColourTable slots 3, 4 and 5 by raw index. The meaning of those slots should be defined once, so every screen picks its colours the same way and the slot numbers can't drift apart.

This file has its own local ErrorColour, LabelColour and ValueColour, returning ColourTable[3], [4] and [5]. At least two other files carry the same three one-liners, and a third has only the label and value pair. Elsewhere, code writes ColourTable[3] or ColourTable[4] directly into TextAttr, for example in FatalError, the exit handler and the index build. So the slot meanings are repeated as bare numbers in many places, while the comment explaining them sits next to the ColourTable declaration in the run header. I'll move those three helpers into one shared colours header in the frame directory and include it wherever colours are chosen. I'll then drop the local copies and swap raw indexes for the named calls, rather than leaving each file its own variant.

The run header will probably include the new header and no longer declare ColourTable itself, so its declaration and the slot comment need a home there. The helpers must return exactly the same slots as before, so nothing on screen changes. If the new definitions are inline or non-static, I need to check that no leftover anonymous-namespace copy clashes with them. A test should pin the mapping: after filling ColourTable, ErrorColour, LabelColour and ValueColour return slots 3, 4 and 5.